The window tests reach into the dialog's internals: port-open flags, receive mode, retry counters, cache slots. Tidying the serial plumbing breaks them even when nothing the user sees has changed. The tests should assert only what an operator or the controller can observe. That means the status line, the prompts shown, the bytes on the line and the saved port file. Then they keep protecting behaviour while the internals are free to move.

In the pseudo-terminal tests I currently check `dlg.Comm().GetPortOpen()`. When the port is held by another program I expect it false, and on a normal start I expect it true. That ties the test to the comm object's accessor. What the user sees already covers it. For the held port, the status reads "串口未打开", there is one Stop prompt mentioning "正被其他程序使用", and the port file stays empty. For the normal start, "?V\r" arrives on the terminal and nothing is prompted.

I'll drop the accessor checks and replace each with an observable fact. For the held port, I'll assert that `m_terminal.ReadAvailable(300)` returns nothing, so no bytes reached the line. That is stronger than the flag, because it proves nothing was written. For the normal start, I'll assert the status line shows "正在读取参数 0/49…", the same text the in-memory main-window test already expects. That confirms the read-back began.

The sibling tests are moving the same way. They drop `SessionTestAccess`, `State()` and `Session().Mode()` in favour of injected bytes, saved values and `ExpectNothingAwaited()`. So this file just follows that pattern against a real pseudo-terminal.